A few places in this command-line file still put an if/else on one line with no braces. That breaks the project's style rule that every branch body sits in braces on its own lines, and it makes later edits to those branches easier to get wrong. Those spots should follow the rule, and the program's output and behaviour must not change.

Three spots in this file still use the braceless single-line if/else form. In screenJson, the serial field is either added or written as null. addOptional does the same for an optional unsigned. infoCommand chooses between printing the JSON from infoJson and calling printInfo, depending on whether --json was given. All three work as they are; the issue is only consistency. The code around them already uses braced blocks, and a braceless else is the place where someone adding a second statement later gets it silently left out of the branch.

I plan to rewrite each one as a braced if/else with a single statement per branch and leave the logic alone. I considered folding them into ternaries, but object.add and object.addNull are different calls and there is no single expression to pick between them. Single-line guards such as the one that calls usageError in infoCommand probably fall under another rule, so I'm not touching them. Since nothing should change in behaviour, the existing output tests for serial null versus present, and for info with and without --json, should still pass as they are.